Subject, Sender and Header rules can now use "Matches pattern" and "Does not match pattern". A pattern that does not compile, though, is accepted without complaint and then quietly matches nothing. The rule dialogs and the grid should refuse a bad pattern with the compiler's message and its position. Saved lists should also report their first broken pattern.

Today this header exposes blank-text checks such as blankMatchesRefusal, which tells the dialog when a rule's text may not be empty. Nothing checks whether a pattern compiles. The classifier compiles one with TextPattern::compile only when it runs. For a pattern condition it returns NoMatch when rule.regex is empty, so a typo produces a rule that never fires and the user never learns why. I want three entry points. The first is a plain check on a pattern string with its case flag, for the dialogs. The second is a per-cell check that looks at the row's condition, since the grid's "Matches" cell holds plain text for most conditions. The third is a scan over the whole list that returns the first damaged row as an optional message.

Both the Subject and Header rows read the condition from SubjectColumn::What and the flag from SubjectColumn::Case. Sender rows read their condition from SenderColumn::Condition and have no case flag read, so they stay case-insensitive. Exception rows never hold patterns. The scan starts at row 1, which probably skips a header row. Tests should cover three things: a non-pattern condition with regex-like text gives an empty refusal; a broken pattern yields text naming the problem and position; and damagedPattern returns nothing on a clean list.